The tarrowind-sim usage text wraps badly. The --crash-native option is split from its NAME[:N] argument across source lines, and --replay is cut off from its --replay-setting suboption. Anyone reading or editing the message has a hard time seeing which arguments belong to which flag. The printed text should stay the same.

SimUsage returns one long string built from adjacent literals. The split points fall in odd places. One literal ends with "[--crash-native " and the next begins with "NAME[:N]]", and "[--replay FILE " sits at the end of that line, before the --replay-setting group. The concatenated output reads correctly, but the source hides the option groups. That makes it easy to break a bracket or a space when someone adds a flag later.

I'll move the break points so each literal ends after a complete bracketed group. --crash-native with its NAME[:N] argument, and --replay FILE with its repeated --replay-setting suboption, then each sit on a single line. The risk is whitespace. I need to keep exactly one space between groups and keep the trailing newline before the --seeds form, so the output stays byte-identical. The second usage line is untouched. If any test compares the usage text, it should still pass unchanged. A quick check that the full string is the same before and after would pin this down.